Loading a recorder file with a wide variable set uses far more memory than the file itself. Every sample line gets a full array with one slot per variable of its set, even though a line usually carries only a few values. Loading should stay close to the file's size and should still give the same values as before.

Today a TRecDataArray holds one double per variable of its set, in list order, and a sample is added to a block through Append(), which gives an empty sample with every value set to 0, or through RecordValues. A reader filling samples line by line therefore allocates a vector as wide as the set for each line, however few values that line has. With wide sets this grows much larger than the file. I want a sample read from a file to end after the last value its line gives.

Callers that index Values directly would then read past the end. So I add a Value(Index) accessor that returns kRecMissing beyond the stored size. Tests and other readers should use it instead of Values.at(i); the other users of Values still need a look. I add an Append(When, Values) overload that takes the vector by value and cuts it down to the set's count if it is too long. I also add a Reserve(Count) for a reader that knows how many samples follow. A test should pin down that a saved buffer reads back the same values through Value, and that trailing variables which were never given come back as missing.